The cell-building helpers that create parser nodes (strings, 64-bit integers, 64-bit floats, and unused wrappers) leak a node if anything fails between its allocation and its handover to the parser's unify control. Until then nothing owns the node, so a failure while setting its text or while adding it to the parser's list leaves it unreclaimed. Every node these helpers create should be released on every path, with the same fields and initialisation order as today.

Today each of newAstCstring, newAstNumI64, newAstNumF64 and newAst_unusing allocates its node with a bare new, sets row, col and any text, or just the wrapped pointer, and only then calls registered. That helper sets the unify control, calls appendAst and then init. So setText runs on a node nobody owns, and if it fails the node is lost. The same happens if appendAst itself fails. Once appendAst succeeds, the front probably owns and frees its AST nodes, though I still need to check that.

The fix is to give the parser ownership first. I will replace registered with a helper, made, that builds the node in a std::unique_ptr, sets the unify control, hands the raw pointer to appendAst and releases it only after that call returns. A failing appendAst then deletes the node through the unique_ptr. I cannot simply call registered earlier, because it also runs init, and init has to see the fields already set. So init moves out into each builder, after the fields are assigned, which keeps the old order of fields first and init last. Wrapping each builder in try/catch would also work, but it would repeat the same cleanup four times and be easy to get wrong.

A test should check that each builder returns a node with the expected row, col and text (or wrapped pointer), already initialised and present in the front's list. If the text setters or appendAst can be made to fail, a leak checker should report nothing. Any other callers of registered will need to move to the new helper.